Copying elements from one document into a builder requires the caller to give an exact count. To copy everything from some index to the end of a section, callers first have to find out how many elements the section holds and subtract. There should be a documented count value meaning "from `first` to the end of the section". It should copy the tail (possibly nothing) when `first` lies within the section, and still be refused as an invalid argument when `first` lies beyond it. Existing counts, including 0, should keep their meaning.

Today readdata14_builder_copy_elements computes `held` from CopyableElements. It refuses with READDATA14_INVALID_ARGUMENT when `first > held` or `count > held - first`, so the caller must already know `held`. I want a sentinel count. Zero is taken: it is documented to copy nothing, even into a section left out. A separate function would widen the API for one case. SIZE_MAX is the natural choice because no section can hold that many elements past any `first`, so no currently accepted call changes meaning. I will define READDATA14_ALL_ELEMENTS as SIZE_MAX in the header and mention it in the copy_elements comment.

In the function, the mapping has to happen before the bounds check. The rule is: when count is the sentinel and `first <= held`, set count to `held - first`. The guard keeps the subtraction from wrapping. When `first > held`, count is left alone and the existing `first > held` test refuses it. When `first == held`, the result is a count of 0, which copies nothing and is allowed, matching the rule that count 0 at `first == held` is fine.

The Refusals test has to follow. Its "count wraps" case passes SIZE_MAX, which would now mean "all" and succeed, so it should pass SIZE_MAX - 1 to keep testing the overflow refusal. I will add "all from beyond" (`lines + 1`, expected to be refused) and "all from the last" (`lines - 1`, expected to be written). The final check then cannot assume zero lines for every case. It should expect one line when a written case has a nonzero count, and zero otherwise. That relies on the other written cases in the table using count 0, which I should confirm.